The tests and sources are out of step with the project's formatter. Some lines are split or aligned differently from what it produces, and include order and comment wrapping drift. Running the formatter should give no changes, so that real edits are not hidden behind noise.

In this test file, the case table inside AFinishedStoreIsNobodysLeftoverFromAnyNameThatMapsToIt puts each case name and its empty "before" lambda on separate lines. The formatter wants them on one line. In the struct for NothingIsCopiedIntoAStoreThatASaveAsRemoves, the trailing comment after `etap` is one column off from the comment on `plikProjektu` below it. The cause is plain drift. These lines do not match the formatter's output.

The fix is to apply the formatter's output, not to hand-tune the lines. Otherwise the same noise comes back on the next run. The same pass touches other files too: an extra blank line in a chart test, a drawText call joined onto one line, charconv sorted after cerrno, a wrapped file comment and a continuation indent. Nothing's behaviour changes, so no new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves everything untouched.